The state and preset tests set parameters through their own helper, kept in the shared header for those tests. The rest of the test suite already has a harness for driving the processor, so the same job is done in two places under two names. I want one way to set a parameter by its plain value, used by every test, so the helpers can't drift apart. Parameter behaviour should stay the same. The state and preset tests should keep passing unchanged in meaning, and no test should still use the old local helper.

Right now the helper header for the plug-in state and preset tests does three things. It builds processors under a chosen wrapper. It makes chunks from XML text. It reads and writes plain parameter values. The writer is `setPlain` in `tn::test`. It looks the parameter up with `p.parameters.getParameter (id)`, converts the plain value with `convertTo0to1`, and pushes it through `setValueNotifyingHost`. The header pulls in `engine/TonmirraProcessor.h` directly. Both the state tests and the preset tests call `setPlain` heavily, on continuous parameters like `xoverLow` and `xoverHigh` and on stepped ones like `bandSolo`, `smoothing`, `side` and `hold`.

The problem is duplication, not a wrong result. The processor harness under `support/` is probably meant to be the one place that knows how tests poke a processor. A second private setter in this header means two spellings of the same operation. Any later fix to one, such as a null check or a different notify path, would silently miss the other. I'd rather delete the local copy and have this header include `support/ProcessorHarness.h`. Then the state and preset tests use the harness's `setPlainParameter` like everyone else. Swapping the include also keeps `TonmirraProcessor` reachable, assuming the harness includes the processor header itself. That needs a look, because `plainValue` and the other helpers here still name the type.

I considered keeping `setPlain` as a thin forwarder to the shared function. That would shrink the edit, but it keeps the two-names problem alive, and the forwarder would likely get more callers over time. Renaming every call site is mechanical. It also makes the dependency on the harness visible at each use. I'll update the header comment too, so a reader knows which function to reach for.

The subtle part is behaviour parity. These tests assert exact round-trips and migrations. For example, they save with `xoverLow` at 400 and `bandSolo` at 6 and expect the same chunk back, or they restore over a processor where `side` is 1 and `bandSolo` is 5. If the harness function normalises differently, the assertions could shift. Examples would be clamping before conversion, skipping host notification, or setting the raw atomic directly. `setValueNotifyingHost` also matters for the tests that count `onReferenceChanged` callbacks and pump messages. So I need to confirm that `setPlainParameter` converts through the parameter's own range and notifies the host in the same way. The old helper dereferenced the parameter pointer without checking it. An unknown id would crash rather than fail cleanly, and I should see how the shared one handles that. I also need it to be visible inside `tn::test`, or via the harness's namespace, without extra qualification.

Beyond this file and the preset tests, I have to grep the test tree for any remaining `setPlain` callers. Removing the definition turns any I miss into a compile error, which is exactly the signal I want. The loop in the factory-default test passes a `const char*` from `presetIds`, so the shared function must accept that type for the id.

No new test is needed. The existing suite is the pin. The full round trip under AAX, the migration cases, the unreadable-chunk and non-number cases, and the repeated-children case all depend on parameters being set exactly as before. If they stay green after the switch, parity holds. A clean build with the old name gone confirms nothing still depends on the local helper.